Line numbers, data rows and page numbers are all passed around as plain integers, with "+1" and "-1" scattered wherever one becomes another. Mixing them up is easy and goes unnoticed. A line table with no lines also yields a nonsensical row count. Conversions between these numbers should be explicit, so that a mismatch fails to compile, and an empty document should count zero data rows.

FilterPass currently takes its row count as lines_.size() - 1 and fetches each row's text with lines_.line(row + 1). Both hard-code the fact that line 1 is the header. If the table has no lines at all, the subtraction gives -1, or wraps if size() is unsigned, and the chunk count computed from it is garbage. Other callers already compute the count differently: the paging code clamps it with std::max(..., 0), while the filter report just subtracts. I want one rule for all of them.

Patching the - 1 here alone would leave every other site free to drift. Instead I'm making line numbers, data rows and pages distinct types with conversions in one header. LineTable::line and read_line should then accept only a line number, and FilterPass has to go through data_row_count and line_of. The chunk math still works on the plain count. Callers in the paging, header, first-page, filter-report and benchmark code must switch too.

A test should pin three things: an empty table gives zero data rows and zero chunks, a header-only table gives zero, and data row 1 reads the second line.